Today `--log FILE` can point at one of the program's own files, such as the settings file, the data file or the data file's lock file, and the search would overwrite it with a log. `--export` only guards the data file itself. Both should refuse any of these files in use, however the path is spelled or linked. When they refuse, they should say which file it is and that nothing was done.

In `CliSession::Search`, once the log settings load, the only check on where a log may go is `LogsCanBeWritten`, and only when the mode is not `kModeLeave`. Nothing stops `options_.logFile` from naming the settings file, the data file or its lock. The export path has its own `IsDataFile` check, which compares identities with the data file only. It builds that path from `home_`, which it receives as `dataFolder_`. I want one check that both commands share. It is `log_preflight::CheckReplaceable`, which takes `AppLocations`, so `ExportCommand` now needs `locations_` in place of `home_`. Its constructor and header probably need to change to match.

In `Search`, I run the check right after `SetAutoLog` and before the mode test, so it applies in every mode. On failure I print the reason and say nothing was searched, deleted, renamed or moved, then return `kExitTrouble`. There is one edge case: a settings file that does not exist yet still has to match by folder identity and file name. Tests should cover a hard-linked data file, a relative path to the settings file, the lock file, and `--log` in leave mode.